When someone binds a card and picks a bank or contact region, the app falls back to a small built-in sheet that offers only the four municipalities. It does this whenever no real region picker is installed. The choice should come from the full province/city tables through the proper picker that start-up sets up. If no picker is available, it should answer with an empty region rather than a made-up short list.

Today `chooseRegion` reads the installed `regionChooser()` under `chooserMutex()` and calls it if it exists. If none is installed, it builds a `kit::ActionSheet` with hard-coded pairs such as 北京/北京市 and 上海/上海市. It titles the sheet 开户行所在地 or 省市, shows it over this controller's view, and maps the tapped index back into `reply`, or `reply("", "")` when the index is out of range. That fallback hides a missing picker and limits users to four regions. The province picker, which can now lay itself over a host view and seed its rows from the stored names, is the real chooser. Start-up is probably what installs it.

So I keep the lock and the chooser lookup unchanged, and when there is no chooser I answer `reply("", "")` right away. Otherwise I pass the same arguments as before: the bank codes when `bankCity` is true, and the contact's province and city when it is false. A test should pin two things. Launching the app the way `kestrova` does should leave a chooser installed. With the chooser cleared, the reply should be an empty pair and no sheet should appear.